The RTF reader keeps its own private copies of the low-level scanning rules: how a control word is read, how big a numeric parameter may get, how hex digits map to values, and how far a brace group reaches with "\binN" data skipped. Other code that has to walk RTF can't reach these rules. It would have to copy them, and two copies drift apart. The scanning rules should live in one shared place that the reader and any other RTF consumer both use, with exactly the same results as today.

Right now the reader file defines several helpers in its anonymous namespace. IsLetter checks for an ASCII letter. HexValue maps a hex digit to its value or returns -1. ControlWord with ScanControlWord reads a backslash, the letters, an optional number and one trailing space. The number takes a "-" only when a digit follows it, and its magnitude is capped at kMaxParam. GroupExtent with FindGroupExtent walks from an opening brace to its matching close. It steps over escapes and control words whole and skips "\binN" payloads. It reports missing braces and the point where a truncated escape or binary run starts. All of this is file-local, so nothing outside the reader can reuse it.

The need is reuse without duplication. Any other code that scans RTF, for example to cut out or re-emit groups, has to treat braces inside escapes and binary data exactly as the reader does. If not, the two disagree about where a group ends. I'll move these helpers into a shared header, core/formats/rtf_scan.h, and have the reader include it. The names get an Rtf prefix (IsRtfLetter, RtfHexValue, kMaxRtfParam) so they don't collide in a shared namespace. I considered the other obvious route: leave the helpers here and let callers copy them. That is exactly the drift I want to avoid, so moving them is the right call.

The parameter cap matters because ScanControlWord uses it to clamp. The reader also uses kMaxParam elsewhere, probably when clamping parsed parameters. So I keep the local kMaxParam as an alias of kMaxRtfParam rather than renaming every use. That way one constant governs both scanning and parsing. The moved code has to hold the same value the local constant had, 1,000,000,000, or clamping behaviour changes silently.

Within this file, ParseControl switches from IsLetter to IsRtfLetter and uses RtfHexValue for the two nibbles of a "\'hh" escape. The picture destination also switches to RtfHexValue when decoding hex image data. ScanControlWord, ControlWord, FindGroupExtent and GroupExtent keep their names. The code that captures a group as raw RTF, and anything else calling them, should compile unchanged against the header as long as the header puts them in the same namespace. I still need to check that. The new header also needs its implementation placed and added to the build, which happens outside this file.

The edge cases must carry over exactly. A "-" not followed by a digit is not part of the word, so "\b-x" ends at "-x". Digits beyond the cap stop accumulating, and the value is clamped to kMaxParam. Only one space is consumed. binary_length is non-zero only for "bin" with a non-negative parameter. In FindGroupExtent, a lone backslash at the end sets whole to its position. A binary length exceeding the remaining bytes sets whole to the start of that control word. An unclosed group ends at data.size() with missing_braces equal to the remaining depth.

Tests should pin these behaviours directly against the shared helpers, now that they're reachable. That means control-word scanning with negative and oversize numbers and the trailing space, and hex-digit mapping for all three ranges plus an invalid character. It also means group extents with escaped braces, braces inside binary payloads, truncated binary data and missing closing braces. The existing reader tests should pass untouched, confirming the move changed no output.